The "^" command, which starts automatic timetable generation, is registered as unavailable. Typing it in the main window gets the unavailable response, and the generation menu entry has nothing behind it. Users need to be able to run plan generation from the command line and the menu, so the command should actually work.

Right now registerKnownCommands lists "^" in the anyMode array next to the other prefixes that are registered as unavailable in every work mode. The interpreter therefore answers "^" with the unavailable stub. The menu item that types "^" plus the command field goes to that same stub. Generation logic now exists: buildWorkList and generateWorkList, with a dialog around them. So I am taking "^" out of the placeholder list and calling registerGenerationCommands from registerAllCommands, next to the view, placement and editor registrations. That needs the generation_commands header.

I am removing "^" from the array instead of leaving it there and registering over it, because the interpreter's behaviour on a duplicate registration still needs a look, and an unavailable stub that could shadow the real handler is a risk I don't want. I should also check that registerGenerationCommands decides for itself which modes accept "^", since the stub previously covered every mode. Menu id 132 opens the generation dialog directly. The generator tests cover conservation of periods and grid consistency. A small interpreter test should check that "^" no longer reports unavailable.